The door cannot tell how large the caller's screen is. A telnet caller's window size is refused during negotiation, and a board's pseudo-terminal size is never read. The door should learn the caller's columns and rows when the connection can report them, so screens can be laid out to fit. When nothing reliable is known, it should report nothing.

Today the telnet link's option table accepts only ECHO, SGA and BINARY. libtelnet refuses everything else, window size included. When character mode is offered, the door sends WILL ECHO and WILL SGA and nothing more. Sub-negotiations fall into the default case and are ignored. The base Link has no way to ask about screen size at all, so I first add a virtual on Link that returns an optional size and defaults to nothing. FdLink answers it through TIOCGWINSZ on its output descriptor, and the telnet link overrides it. I also make the decorators forward it, starting with Utf8Link, so wrapping a link never hides the size.

In the telnet link, I let libtelnet answer a client's WILL NAWS with DO by adding a table entry. When character mode is offered, I also send DO NAWS unprompted. I parse NAWS sub-negotiations only when they are exactly four bytes, big-endian width then height. A zero means unknown, so I keep the report only when both sides are above 0. ScreenSize pumps the inner link first so a pending report gets decoded, then prefers the reported size and falls back to the inner link. Tests should cover a four-byte NAWS report, zeros being ignored, a later report replacing an earlier one, and the fallback to the inner link.